`kelforms check` already runs a plug-in module's code and fails on an exit, a crash or a hang. It does not yet check the forms of the windows a plug-in creates from its own form classes. A misspelled property in such a window form, such as `Captoin` instead of `Caption`, therefore gets through the build and only shows up when a user opens that window.

The check should read each window form the same way the module does at run time. A bad property should be reported at its form position as an error, and the check should fail and remove the module. A window form whose class the module does not register cannot be read. It should produce a warning that tells the author what to do, and the check should still pass.

The test file has a single case. It copies a fixture module into the test's temp folder and builds a shell command by hand. That command turns off sanitizer leak detection and sets `KELFORMS_CHECK_TIMEOUT` to 0.5. It passes only the module to `kelforms check --remove-on-error`, with no forms, and reads the merged output through `popen`. It then asserts on the exit status, on the message that follows the module path, and on whether the module still exists.

Testing window forms needs the same steps with two differences. The command has to take a list of forms, and the time limit has to be longer, because creating a window is more work than the quick fixtures that exit or crash. Repeating the command setup in every test would spread the leak-check comment and the quoting across the file. I want one runner that takes the module, a string of forms and a limit, with 30 as the default. It returns the status and the output, and uses -1 when the process did not exit normally. The existing case then calls it with an empty forms string and "0.5", and the `EXPECT_EQ` on status also covers an abnormal exit. A second helper copies a fixture module, since a failed check deletes it.

The checker can only build a window from a form by looking up the form's class by name in the toolkit registry. So the module has to register each window class it creates. The framework init already does this for the manager class with a small register-and-unregister struct, and I am generalising that into `keltk::ClassRegistrar<T>`. Because it is a static object of the module, unloading the module also removes the class from the registry. The checker trusts a class only if its `moduleBase()` is this module's. It gives a warning when the class is missing, belongs to another module, lacks `componentFactory()`, or lives in a separate framework copy that the check cannot reach. These are warnings and not errors because older plug-ins simply have not opted in yet. Only the reader refusing the form is an error. Other failures while creating the window are warnings, since the module's code may depend on running inside a host.

Several edge cases matter. Forms whose class is the plug-in's own class, or one of its ancestors, are skipped here because they are checked elsewhere. The "not checked" warnings appear only when the plug-in object was actually made, because without it the check cannot tell which forms are the plug-in's own. That is probably why the new test passes `Minimal.kfm` alongside each window form. It lets the plug-in get built, so the window form is recognised as not belonging to the plug-in.

The new test uses the `BadWindow` module fixture and forms from the fixture source directory. In the first case, `BadWindow.kfm` must produce status 1 and the exact text `:5:3: error: unknown property "Captoin" of TFxWindow` after the form's path, and the module must be removed. In the second case, `LoneWindow.kfm`, whose class `TFxLoneWindow` is not registered, must produce status 0 and the `:1:1: warning:` line that names `keltk::ClassRegistrar`, and the module must be kept. Both checks are anchored on the full form path, so the location is verified and not just the wording. On failure I print the whole output, because these messages are short.

Outside this file, `TSplashForm` needs `componentFactory()` and a registrar, and the plug-in header should tell authors about the one-line registration. The manager class's hand-written registration struct goes away in favour of the template.